The dispatch test only checks that two audio handlers get consecutive handler IDs. It never checks that the bridge registers a single audio output with the platform stream. A regression that registers the audio type twice could slip through. I want the test to assert the stream's registered output types directly.

Right now TwoAudioHandlersShareOneRegistrationAndItsQueue adds two logging handlers for SCStreamOutputType::Audio. It asserts both succeed and that the second ID is the first plus one, then delivers a small audio buffer. The test's name promises a shared registration, but nothing inspects what the bridge actually registered on the underlying stream. I'll include the bridge testing header, as the stream tests now do for their side-table checks. Then, right after the ID check, I'll compare bridge_testing::stream_output_types(stream->raw()) against a vector holding just 1, the raw value I take to be the audio type.

Checking at registration time, before delivery, pins the invariant independently of the dispatch assertions that follow. Duplicate registrations would show up as a second entry rather than only as doubled callbacks. I'll need to confirm that this helper exists in the bridge testing header, returns int32_t values, and that 1 really is the audio type's raw value. A vector comparison also catches the wrong type being registered, not just the count.